The usage text for the fleet tool's verify action says it compares the device's file with duxgate.cfg. In fact it compares against what store would write, the rows as the window writes them. The summary also prints "1 devices" for a one-device plan. The usage text should match the real behaviour, and the summary should read correctly.

kUsage describes verify as comparing "the device's file with the device's duxgate.cfg byte for byte". That misleads anyone reading the help. The comparison is probably not against the raw plan file. It is against what store would put there, meaning the rows of the device's file as the window writes them. I still need to check the verify implementation to confirm this before rewording. The new wording should explicitly tie verify to store, so that a user understands a mismatch means "store would change something". It should not suggest that the source file differs. The text needs a second indented line, matching the continuation style of the store entry.

In PrintTable, the footer always prints tasks.size() followed by " devices: ". With exactly one task that reads "1 devices". I'll pick " device: " when the size equals 1 and keep the plural otherwise, including zero. The succeeded and failed figures don't change. Report may embed this table, so any test that checks the footer text should cover both the single-device and multi-device forms.